Each benchmark prints its result in its own printf format, so the figures cannot be gathered into one comparable summary. The TmQuery-versus-direct-prepared insert comparison should also report its result in the shared benchmark table: both timings, the ratio, and the target it must stay under.

Compare currently times inserts through TmQuery and through a direct prepared statement, keeping the best time of each. It computes their ratio and prints a free-form line with seconds, microseconds per row, the ratio against kTarget, and PASS or FAIL. Then it returns pass. Other benchmarks are being moved onto the common report helpers in BenchReport.h, and this one should match them. I keep the printf and add one bench::Row call next to it. Rewriting the output entirely would drop per-row detail that people still read.

The row is named after the case plus "insert: TmQuery / direct prepared". It shows bench::Seconds(bestQuery) as the value and bench::Seconds(bestDirect) as the reference, with the same ratio, and uses Goal::AtMost with kTarget so it matches the existing pass test. The name parameter is a const char*, so I wrap it in std::string before concatenating. A test or run should check that each database case emits exactly one row. Its ratio should equal the printed ratio, and its pass or fail should agree with the returned bool.